When the user fittings file holds a line the reader splits one field early, for example a description ending in "~|", the program loads no user fittings at all. Nothing is listed and nothing can be saved back, so the user's data effectively vanishes without a word. After launch the user should get a warning naming the damaged file, pointing to the bad line, and saying where a copy of the unreadable content was put. Every entry that can still be read should load normally.

Today, if one line in the user fittings file does not split into the expected fields, the whole user set seems to be thrown away. The test case is realistic: a description like "ends~|" turns into an extra separator, so the line is cut at the wrong place and the record fails to parse. The result is zero user fittings and no message, and a later save would then write out an empty user file and destroy the rest. I need the reader to keep the lines it can read and report the others, not stop at the first bad line.

The program already queues messages after launch; the missing-database test shows texts gathered in order through QueuedTexts. I'll use that same path instead of showing a dialog from inside the loader. The message should begin "A file could not be read whole:\r" followed by the file path, name the bad line as "Line 3: ", and give the path of the saved copy, which is the user file path plus ".unreadable". Its type should be mtWarning, not an error, since fitting data still loads. Writing out that copy is also what keeps a later save from losing the bad line's text. The header line with the "6.35" version and its empty fields has to stay valid and must not count as a bad line. The message wording and the job of writing the copy probably sit in the loader or the fitting database code, which I still need to look at.

The test writes a file with a header, one good line and one bad line, then starts the program. It checks that exactly one message is queued, that its prefix, line number and copy path are right, that it is a warning, that IsFittingDataLoaded is true, and that countUserFittings returns 1. The test needs the include for the fitting database header.